The beyond-table notice, shown when a query answers with an extrapolated value, is too long for the main window's status bar. It spells out the axis name twice and adds a second sentence warning about trusting scaled results. Shorten it to the size with its label, the table's name and range, and a short prompt to check the dimensions. The command-line output, batch error column and tests should show the shorter wording.

Today BeyondTableNotice wraps the joined beyondTable entries as "注意：结果超出表的范围，是外推值（…）。请核对尺寸，按比例外推的结果慎用。". AboveTableWords builds each entry as "直径 80 超出表“车外圆”中直径的范围 10～40", which repeats the axis name. The same message goes to the status bar, the lblBeyond tooltip, leTimes, the CLI notice and the batch error column. It runs wide in the status bar. I'll keep the label and value once and put the range right after the table: "直径 80 超出“车外圆”表的 10～40". The notice ends with "，请核对尺寸" and has no closing sentence. I'll cut BelowTableWords the same way so the two phrasings stay parallel. I'll change the text at these shared sources rather than truncating or eliding it in the window, so every place that shows the notice gets the same short wording.

These CLI tests compare the notice exactly, both the single query's notice (its stdout carries only the answer "24") and the batch row whose error field carries the notice. Both expectations must take the new text. The error column has no comma-quoting around it, and that still holds because the new text only contains full-width commas. The window tests also change: the tooltip now ends with "请核对尺寸" instead of "慎用。", and the length-axis example shortens to match. The help file's worked examples probably quote these words too and need a look.